The shelf records each dump's verdict, but not what the image checks said about it. As a result, the exported DAT vouches for every recorded image, including a dump whose checks point at a card or reader fault, and the "have" count for a list credits such a dump as owned. Each dump should keep what it proved, along with its warnings. The export should take only verified images and unknown ones that passed the checks, and it should say what it left out and why. A suspect dump should never count as had. Shelves made by the earlier version must open with every row kept.

Today a shelf row holds the date, file, size, hashes, the verdict string, the list and game names, the header title, the system, the second-reading result, the reader and firmware, and the source. The shelf export builds a Logiqx DAT from all records, once per image keyed by SHA-256 and size, and returns the XML as a plain string. When list_holdings counts what is had, it indexes every record by CRC-32. Nothing on the row says whether the image checks flagged the dump. So a dump of a stuck data bit looks the same as a good unknown dump. It goes into the exported DAT, where it would vouch for bad bytes, and it counts as had.

I want a standing on each record that says what the dump proved, plus its warning lines. It has to be a separate field, because the verdict only records the list match. A verified or unknown verdict gets a standing of the same name, while suspect and crc-match dumps differ. The exportable images are those whose standing is verified or unknown. list_holdings skips suspect records, so a list that names those bytes still shows the game as missing. I considered filtering by verdict alone, but that cannot tell a suspect unknown from a clean unknown, and the warnings would be lost for the shelf dialog's tool tip.

Existing shelves are the hard part. A second migration adds standing with a default of 'unchecked' and adds warnings with an empty default. It then promotes rows whose verdict is verified, because a verified dump needed no checks. It also indexes by file. This keeps every older row. Unchecked rows stay out of the DAT until the file is added again. Re-adding has to update the same row by file rather than insert a duplicate, which is why the file index exists. Insertion binds the new columns after source, so the shared column list gains standing and warnings, and the bind order must follow it.

shelf_dat now has more to report than XML. It returns a ShelfDat holding the xml, the count of images written, and a list of left-out messages grouped by standing. There is one sentence for suspect dumps, one for unchecked dumps pointing at `shelf add FILE`, and one for CRC-only or differing dumps. Callers of shelf_dat must change to use `.xml`, including the existing test, the CLI, and the dialog's export status. Those other callers still need a look.

The edge cases are these. Duplicate records of one image still count once. A crc-match or differing dump is left out with its own message. An unchecked row becomes "not checked" in the dialog, with a tip telling the user to add the file again. The test sample helper now sets the standing from the verdict so the earlier tests keep their meaning.

The tests should pin down several things. For migration, I build a version-1 table by hand with one verified row and one unknown row, set user_version to 1, and open it. Both rows must survive. The first must read verified and the second unchecked_standing. The DAT must hold one image and say that one dump was recorded before the shelf kept the checks. Re-adding the unknown row must return the same id, set its standing, and clear the left-out list. A second test stores a suspect dump with two warnings, a crc-match dump, and an unknown dump. It checks that the warnings round-trip, that the DAT holds only the unknown image with two left-out messages, and that a fixture list naming both the suspect and unknown dumps shows one had and "Suspect" missing.